The map compiler writes faces and models into the level, but it writes no brushes. A compiled level therefore has nothing for brush-based collision to test against. Players fall through the world, and they cannot tell water, slime, lava or fog from solid matter or from player clips. The world's brushes should be kept in the level with their planes and sides. Each brush should carry a texture whose contents say what it stops. Texture contents should also mark ordinary matter as solid, the way the Quake 3 tools record it, so collision can read them.

Right now the model-building routine records the model's first face and its bounds, and it turns each brush into a BrushShape and a HidingBrush. Only faces reach the level: nothing is pushed into level.brushes, level.brushSides or planes for the brushes themselves. Texture entries get their contents from the map and the tool textures. A player clip gets kContentsPlayerClip plus no-draw, but ordinary matter never gets kContentsSolid. So even if brushes were stored, a collision pass reading texture contents could not tell a wall from empty space.

The fix has two parts. First, each model records firstBrush and brushCount. For the world only, and I can use hideCovered as the marker as it already is for hiding, every brush is appended through a new AddBrush. The other models keep only their faces, as the comment will say. AddBrush writes one side per brush side, and each side points at a freshly appended plane taken from shape.planes, converted to float, in map axes. I append planes per side instead of sharing them. That is simpler, and the planes array probably has no dedup scheme I could rely on. That still needs a look against how the BSP nodes use level.planes. The brush's own texture is chosen by rank: a liquid or fog beats a player clip, which beats solid, which beats nothing. The first side seeds the choice. A water brush with caulk-like sides still reads as water, and a clip brush as clip.

Second, in texture creation, ordinary matter gets kContentsSolid unless the contents already carry a liquid or fog, or the tool texture is non-solid. I need a kLiquidContents mask for that, covering lava, slime, water and fog, and it also serves the rank. Tool textures also get kSurfaceNoDraw, since they only shape brushes and should leave no face. I must check that IsToolTexture and IsNonSolidToolTexture exist, or add them. IsNonSolidToolTexture has to cover things like trigger, hint or skip, which must not become solid. Because the contents change here, the textures used by faces change too. Anything downstream that compares texture contents or flags may need updating.

On edge cases: a brush with no sides would leave out.texture at its default. I assume parsed brushes always have sides, but it is worth confirming. A brush whose texture is a player clip also has NoDraw and keeps kContentsSolid only if it is not marked non-solid. The rank puts clip above solid, so the brush reports as clip either way. Mixed liquids pick whichever liquid side comes first, since the ranks tie. The order of AddBrush relative to face emission matters, because both register textures through TextureIndex. Textures get registered through TextureIndex before faces would register them, which can change texture indices. Tests that compare exact texture order may need revisiting.

Tests should check several things. A single-box world yields brushCount equal to the box count, with six sides each. Each side's plane matches the side's normal and distance. A brush model other than the world has brushCount zero. A water brush's texture has water contents and no solid bit. A plain wall's texture has kContentsSolid. A clip brush reports player-clip contents. Tool textures carry kSurfaceNoDraw.